The client treats any notice from a sender named NickServ as coming from the network's services, and that notice drives the identification, password included. Only a NickServ on the services' own host should be trusted. By default that is a host named "services" or "services.*". Some networks run their services elsewhere, so users need to name that host at launch with --services-host HOST. A missing or malformed value should be refused with a clear message rather than silently ignored.

Right now `isFromNickServ` only compares the sender's nick with "NickServ" under the server's case mapping. The decision is moving into a services route object that also looks at the sender's host, and that object needs a host to trust when the network doesn't fit the default. I'm adding the flag in the same pattern as `--ca-file`: a `QCommandLineOption` in `Options`, described with a HOST value name, registered in `addOptions`, and read in `readValues` into a new `servicesHost` field on `LaunchOptions`. I'll keep the default rule (a host of "services" or "services.*") in the route object and store only an explicit override here. That way an unset option stays an empty string, and there is no second copy of the default to keep in sync.

On validation, I trim the value, then reject it if it is empty or still contains a space, because neither can be a host name. The error quotes the raw value the user typed, so they see exactly what was refused. I'm not trying to fully check host-name syntax; a wrong but well-formed host just means no NickServ matches. I still need to check how `servicesHost` gets from `LaunchOptions` into the session's services route. Tests should cover an accepted value that gets trimmed, rejection of a blank or space-containing value with that message, and an unset option leaving the field empty.